Loading a voucher with many lines is slower than it should be. The per-line code re-reads recordset fields it has already read for the same row, trims every text even when nothing needs trimming, and wraps grid cell texts in temporary values just to turn them into numbers. On large vouchers these costs add up across every line. I want the load to do less work per line while producing exactly the same grid: same texts, same numbers, same rounding, same unit coefficients, and the same errors when a field cannot be read.

Every field read goes through `Fuente::Lee`. Today it looks up the column ordinal on each call, checks whether the row changed by comparing against `filaDe_.Datos()` and `fila_`, and only then checks `vueltaDe_` to see whether the value is already cached. When it does need the value, it calls `Fields(i)`, which runs all of the recordset's checks. The per-field cost on a cache hit is therefore higher than it needs to be, and the cache miss always pays the full price of `Fields`.

I want a short path at the top of `Lee`. If the field's `vueltaDe_` equals `vuelta_`, and both the result pointer and `AbsolutePosition()` are unchanged, it returns `valores_` directly. The rest moves into a private `LeeDeFila`. I keep the result pointer in a new `datosFila_` so this check doesn't go through `filaDe_`. The pointer stays meaningful because `filaDe_` still holds the result alive, so no other result can take that address. The row-change bookkeeping (refreshing `columnas_`, copying `filaDe_`, bumping `vuelta_`) now runs before the ordinal lookup. This keeps the generation consistent even for a field that turns out not to exist. That path still returns through `Fields(name)` so it raises as before, and it records nothing in `vueltaDe_`.

On a miss, I read the cell straight from the result with `d->Campo(row, i)`, but only when the recordset is not in edit mode and `AbsolutePosition() - 1` falls inside `[0, d->Filas())`. Otherwise I fall back to `Fields(i)`, so pending edits and out-of-range positions behave and raise exactly as they do now. The gain is small. The comment I am leaving records a drop from 144.25 M to 142.73 M instructions for a 1,000-line load. Still, it comes from a hot path and changes no results.

The text helper `T` currently always calls `RecortaBlancos`. Most texts have no space at either end, so I only trim when the first or last character is a space. I still need to confirm that `RecortaBlancos` trims nothing but spaces. If it also strips tabs or other whitespace, the check has to include those too, or results would differ.

The many calls of the form `f_.TextoADoble(Valor(text))` and `f_.TextoAMoneda(Valor(text))` build a `Valor` only to read it back as text. I add free helpers `DobleDeTexto` and `MonedaDeTexto`. The first uses `LeeNumeroTexto`, and anything that is not a number becomes 0. The second rounds through `Valor::Moneda`. I need to check that this matches what `TextoADoble` and `TextoAMoneda` do for empty, blank and non-numeric texts, and for locale separators. This applies to the task hours, the quantity, IVA and total cells, the repeated-row merge, and the line closing. Where a lambda returns a local `QString`, I drop its `const` so the return can move. In the unit comparison, equal texts skip `ColacionTSQL::Compara`, since identical strings always compare equal. The null case returns early, which is harmless because nothing follows in that lambda.

Tests should pin down several things. Loading a multi-line voucher must give the same grid as before. Reading the same field twice on one row must give the same value, and a new row must give fresh values. A recordset in edit mode must still go through `Fields`. A missing field must still raise. Texts with and without surrounding blanks must come out trimmed. Non-numeric cells must count as 0. Differently cased units must get no coefficient, while differing units must.